When a stored conversation's messages can't be read, opening it shows an empty or half-filled chat with no warning. The conversation is also treated as read, so its messages stay missing for the rest of the run. Instead, the screen should keep what it showed and raise the "Error" alert saying "Failed to load session". Opening the conversation again should retry the read.

Today `loadSession` calls `setCurrentSession` first and only then walks `session->messages()`. In the store, `loadMessages` sets `m_messagesLoaded = true` before running its query inside `write(...)`, which probably logs and swallows a failure. A read that fails part-way therefore leaves the session marked loaded with only some of its messages, and the view model never learns of it. The user sees a truncated conversation, and it cannot be recovered without restarting. So the store must read every row into a temporary list before touching the session. It should attach those rows and mark the session loaded only once all of them are read. Any message added while the stored ones were unreadable is already held, so its row id must be skipped. A logging wrapper keeps the old swallow-and-log behaviour for the callers that want it.

In the view model I read through a call that lets the exception reach me. I still need to confirm that `fetchMessages` does that. I build the displayed list before doing anything else. On failure I write "Failed to fetch session: " plus the description to standard output, set the error to "Failed to load session", and return before `setCurrentSession`. That way the current session, the shown messages and the ticks all stay as they were. The header needs both texts as constants so that tests can match them exactly, and the `loadSession` comment must describe the new contract.

A test should make the store's read fail and then check four things: the alert text, the unchanged current session and messages, and the console line. It should then let the read succeed and check that loading again shows every message exactly once.